Two layout problems need fixing. First, a measured leaf inside a grid's auto-sized column should be asked for its min-content and max-content widths while its size is still unknown. Once its column is sized, it should be measured again for its row with that column width as a definite value. Second, after an incremental relayout, a subtree that is only shifted by a fractional change above it can keep stale rounded boxes. Its rounded positions should match a fresh layout. Laying out from a different root should round that subtree relative to its own origin.

Two separate behaviours need tests. One is how grid sizing calls a leaf's measure function. The other is whether pixel rounding stays correct when incremental layout skips a subtree. The measure test already builds a table of cases. Each case gives a container style, the known size and available space the leaf's measure function should receive, and the expected final box. I add a grid container to that table: 200 by 300, with columns of one auto track and one 50-length track, and justify_content set to start so the auto column is not stretched.

For the grid, the intended call sequence goes like this. While the auto column is being sized, the leaf is asked with both known dimensions unset. The first call has width available as min-content, the second as max-content, and height available as max-content both times. Row sizing then measures it again with width known as 40 and available as definite 40. The expected box is 40 wide and 300 tall, at the origin. The auto row probably takes the container's full height. The grid code probably passes different known sizes or available space today, perhaps leaving width unknown during row sizing or giving a definite width too early. That still needs a look in the grid track-sizing code. I fix the calls there rather than bending the measure contract for grid alone, so every container kind sends the same kind of information.

The rounding issue is more subtle. Incremental layout keeps the cached unrounded layout of a subtree whose inputs have not changed and only updates its location. Rounding, though, depends on the absolute position. Moving a parent by a fraction of a pixel can change how a child's edges round even when nothing inside it changed. If rounding only walks nodes that were laid out again, the shifted subtree keeps rounded boxes from its old position. So the rounding pass has to walk the whole tree from the root on every compute_layout call. It cannot reuse the dirty set. This is cheap next to layout itself, and it keeps the result identical to a fresh layout.

There is also an edge case about the root. Calling compute_layout on a node that was earlier a child should treat that node as its own origin. Its rounded location should be 0,0, and its subtree should round from there, not from where it sat inside the old parent.

The new test builds a column: a top leaf about 10.3 tall, then a 20.2-tall box holding a 10.4-tall leaf. It first checks that the inner leaf's rounded y is 0. It then sets the top height to 10.6, then 11.2, then back to 10.3. After each change it compares the rounded layouts of the moved box and its child against a freshly built tree. Last, it lays out from the moved box and expects location 0,0.